The Style-Playlist window tests do more than a window test should. The favourites test starts its own rig, writes StyleFavorites.sea after startup, and then counts lines in the .sea, .bak and .txt files and checks which duplicate was kept. That is the playlist library's job, not the window's. It costs a second rig and window, and it breaks whenever the file format changes. I want the window tests to check only what the window owns: its favourites menu items reach the playlist, and the user is told the right message. File contents should be left to the library tests.

There are two tests for this window today. TheFavouritesLoseTheirDuplicatesAndGoToAPlaylist starts a bare WindowRig and reads Paths().Lists() from the core. It writes pop.vxs twice (same name, size 100, in two folders) plus rock.vxs into StyleFavorites.sea, then opens the window. It opens the favourites and waits for 3 entries, then deletes duplicates and expects "1 style(s) was/were deleted from the current list !". Next it uses a LineCount helper to assert 2 lines in the .sea and 3 in the .bak, and that the first pop.vxs stays. Last it exports, expects the "exported to \"StyleFavorites.txt\"" message, and counts 2 lines in the .txt. The second test seeds StylePlayList.gen through the rig's home callback and covers tempo search, Random and Bad style.

The trouble is that the first test pins down playlist behaviour: the backup, which duplicate wins, and what the export writes. Those rules belong in library/StylePlaylistTest. I want the window test to prove only that the three menu items reach the playlist and that the window says what happened. The same trimming is happening in the editor, creator and batch window tests, so this keeps them consistent.

I could simply drop the file assertions from the favourites test. But then I would still pay for a whole extra rig and window to check two messages. The second test already has a seeded home and an open window, so I fold the favourites into it. In the home callback I also write StyleFavorites.sea. It holds the same three playlist lines plus a copy of slow.vxs from a second TempFolder, also 64 bytes, so it has the same name and size and counts as the same style. I capture the lists path in a local the callback fills, since I need it later for the export check. Tell now collects into a told list instead of discarding messages, and Ask keeps answering yes.

Some edge cases need care. Earlier steps in the merged test may already have called Tell, so I clear told before the favourites part. Otherwise "!told.isEmpty()" and "told.size() == 2" would pass too early or wait on the wrong count. Opening the favourites should show 4 entries. That assumes the Bad style step only rewrote StylePlayList.gen and left StyleFavorites.sea alone. I need to confirm that in the window's code, because if Bad style also edits the favourites, the count would be 3. The duplicate message should still say exactly one style was deleted.

After the export I only assert that StyleFavorites.txt exists. That shows the menu reached the exporter, without tying the window test to the file's line count. With the line counts gone, LineCount has no users and goes away. FavoritesItem stays. The test name grows to describe all three parts, and the comment above it says the favourites are seeded with one style twice.

I still need to check that the library's StylePlaylist tests really cover what leaves this file. That means the first duplicate being kept, the .bak holding the old list, and the export's contents. If any of that is missing, it should be added there, so that the comment pointing to library/StylePlaylistTest is true.